Saving a deck package can write through symbolic links. If a link appears inside the package after it is opened, the save can overwrite the link's target outside the package. A save should replace such entries inside the package and never touch outside files. A package opened through a link should still save in place, at the package the link points to.

Today only writeAdditions clears a directory or "other" entry before calling writeFileAtomically. Any other caller of writeFileAtomically, for example the one that writes deck.json, probably hands QSaveFile a path that may be a link. QSaveFile follows the link and commits to its target, so the save ends up writing outside the package. The check belongs in writeFileAtomically itself, so that every caller gets it and the duplicate in writeAdditions can go. I check diskKind once, not twice. I also update the header comment to say a link or folder at the path is replaced.

The package root is different, because the user picked it. writePackage has to resolve it with the same canonical-path helper that readPackage uses, falling back to the given path when canonicalization fails. That way a link to the package still saves in place and stays a link.

Tests should cover two cases. In the first, links to outside files replace deck.json and a media file after the deck is opened. Saving must leave the outside files unchanged, leave no links at those paths, and keep the image data. In the second, a deck opened through a link saves its new title into the real package while the link stays a link.